When a new job asks for a general-data count and the user types something that is not a number, such as "x", the entry is quietly treated as no answer and the old count stays, with no message. The user should be told the entry is wrong and asked again until they give a whole number from 0 to 32767. A blank answer should still keep the offered value.

Today `count` always goes through `read(prompt, field, StoredRow{}, target)`. If that gives nothing back, it returns without a word. Only a parsed value goes on to `toInt16` and the range check. `read` probably returns nothing both for a blank answer and for text that does not parse. So "x" looks the same as "keep the default", which goes against the doc comment's promise that anything else is refused with a message. I'll handle the new-job case (`!run_.mode.FromDatabase`) in its own loop. It prompts through `promptValue`, offering `formatNumber(target)` as the default, and keeps asking until the answer is blank or a valid count. I'm not reworking `read`, because the database path depends on it and its stored-row handling should not change.

In the loop, an answer that is only spaces or tabs keeps the target. Otherwise the answer must parse, fit `toInt16`, be at least 0, and equal its double value, so "2.5" is refused. A failure shows an OK-only box that quotes the answer, names the 0 to `MaxCount` range, and asks again. Tests should check that "x" then "5" sets 5, that blank keeps the value, and that "-1", "2.5" and an out-of-range number are each asked again.